Pressing Delete in the watermark list does not reliably remove the selected rows, although the Delete button works. When the list has keyboard focus, the Delete key should behave exactly like the Delete button: remove the selected rows when deletion is allowed, and otherwise do nothing. Other keys should keep working in the list as before.

Right now buildControls attaches a QShortcut for QKeySequence::Delete to view_ with a Qt::WidgetShortcut context. Its handler calls deleteSelected when delete_ is enabled. Because this goes through Qt's shortcut system, it can probably be overridden or made ambiguous by another Delete shortcut somewhere in the window, in which case nothing fires. Rather than untangle shortcut contexts, I want to handle the key press on the list itself. I install the tab as an event filter on view_ and override eventFilter, declared protected in the class header. For a KeyPress that matches QKeySequence::Delete, it calls deleteSelected when delete_ is enabled. The QShortcut include is then no longer needed. I should check that QKeyEvent is actually included.

The filter consumes Delete on the list even when delete_ is disabled, so the key never travels up to a parent. Every other event falls through to TSettingsTab::eventFilter. A test should send a Delete press to view_ and check three things: with rows selected, they are removed; with the button disabled, nothing changes; other keys, such as arrow navigation, still reach the list.